The tray's outer lip is lit on its whole lower half. That includes the lower parts of the left and right sides, so the sides look lit from below the middle. The light falls from above, so only the lip below the bottom edge should catch a faint highlight. The top and the sides should stay in the dark cut shadow, which matches the slot and window recesses.

In Tray, the region outside the rounded rectangle (d > 0) gets a thin lip band. Today the shader picks a white highlight whenever y lies past the vertical midpoint (t + b) * 0.5f, and a dark edge otherwise. That split runs down the middle of the side walls. The left and right lips below the middle turn light and the ones above turn dark, which does not fit a single light source from above. The fix is to test y > b instead. Then only pixels beyond the bottom edge are lit, and everything above the bottom, sides included, keeps the 0.35f dark lip. The rounded corners of radius 4.0f sit partly above b, so the curve of the bottom corners now mostly falls in shadow and only the part past b shows the highlight. I think that is acceptable.

The slot and window lips get the same y-past-bottom rule so all recesses agree. I keep the 0.1f highlight strength and the lip band as they are. A render check should pin down that the side lips are dark along their full height and that the highlight appears only below b.